Closing a database that has KeepConnection set to false, while several tables are open on it, goes wrong. When the close disconnects the last table, that table releases the database, and this triggers a second close of the same database from inside the first one. Closing should disconnect each table once and leave the database cleanly disconnected. Tables must still be able to reopen it afterwards, and the last one to close should close it again as usual.

Today TTarnDatabase::Close walks FDataSets backwards and calls Disconnect on each one. A disconnecting table probably goes through TTarnSession::CloseDatabase, which decrements FUseCount. When the count reaches zero and KeepConnection is false, CloseDatabase frees the database or closes it again, and it does this while the outer Close is still running. Close only checks Connected(), which still reads true at that point, so it re-enters itself. I plan to add an FClosing member that Close and CloseNoThrow set while they disconnect the datasets. Both methods return early when it is set, and CloseDatabase skips the close/free step while it is set, though it still decrements the count. I would rather use a flag than zero FUseCount up front, because the count must stay accurate.

In Close, a Disconnect can throw, so I reset the flag with a small RAII struct. CloseNoThrow catches everything itself, so resetting the flag at the end is enough there. The test opens two tables on "Brief" with KeepConnection off. It checks UseCount is 2, closes the database, and expects both tables inactive and the database disconnected. It then reopens one table, checks the database reconnects, closes that table, and checks the last close still closes the database.